When the installer deletes a file that isn't there, because it was never made or was already removed by hand, it logs the miss as a failed delete. In the /LOG= file this shows up as a false error. A missing file should be treated as nothing to do, not as a failure.

Today DeleteOrSchedule reads GetLastError after a failed delete. Unless the error is ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED on our own running file, it reports DiagOutcome(true, error, "Delete", path, ""), which is the failure path. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND fall into that branch, yet they mean the goal is already met. Now that a /LOG= file records these outcomes and ends with the exit code, a spurious failure line there is misleading. It probably also feeds the error tally behind exit code 5, which still needs a look.

I'll check for those two codes first and write a plain DiagLog note saying the file is not there. They must never reach the restart-scheduling branch, since scheduling a delete for a missing path makes no sense. A missing parent folder is the same situation, so it belongs with the missing file. A test should pin down that deleting an absent file logs only the note and leaves the exit code untouched.